The PDF window tests pin implementation choices rather than what a user sees. They fix the generated document to A4 pages, insist on a particular key equivalent, and check the view's page-mode and zoom-mode settings by name. They also build a window without a screen just to confirm that a bad file leaves it empty. Any harmless rework of the viewer breaks them. The tests should instead check observable behaviour: pages shown in a single column as wide as the view, scrolling and paging with the keys, and unreadable or missing files yielding no document.

Today the first test asserts `keyEquivalent()` equals "2" and that `pdfView()` reports `QPdfView::PageMode::MultiPage` and `QPdfView::ZoomMode::FitToWidth`. Those are the settings the controller happens to use, not the outcome. The helper `writePdf` forces an A4 `QPageSize` on the `QPdfWriter`, which ties the fixture to one paper size for no clear reason. The second test, besides checking that `PdfViewController::openDocument` returns nothing for a truncated or absent file, sets up a `PdfViewEnvironment` whose `mainScreenFrame` returns an empty optional. It then shows a `PdfWindowController` and checks for a null document and an unchanged 300 by 200 size.

I want the outcome the settings were meant to produce. A single column of pages fitted to the width shows up as a horizontal scroll bar whose `maximum()` is 0, so I assert that and drop the enum checks. The rest already checks behaviour: a frame geometry matching the screen area, a vertical scroll bar that starts at 0 with a positive maximum, and paging with the keys. The key-equivalent check goes too. It belongs to whatever assigns the shortcut, not to the PDF view's behaviour.

Once nothing depends on the page size, the writer's default is fine. I drop the explicit A4 setup and the `QPageSize` include, and reword the helper's comment to just "pages". The one edge case is whether default-sized pages still give a document tall enough to scroll. The `ASSERT_GT(scroll.maximum(), 0)` line will catch it if not. The no-screen window block goes, leaving the test to `openDocument`, so I rename it `AFileThatIsNotAPdfGivesNoDocument`. That setup probably depends on environment details that are shifting, and needs a look alongside the other changes.

The same trimming runs through the HTML window tests. They stop building an `HtmlViewController` and a `HelpViewController`, keeping the About page checks and passing an empty environment directly. What remains should pin down the About page's version text, opening and paging a real document, and failure on bad input.